The accurate (method 1) inverse DCT should be the integer inverse of the method-1 forward transform at full size, with its rounding after the rows and after the columns. Exact ties must then decode to the same samples every time, but no test pins that rounding down.

Right now, method 1 at full size runs the generic matrix inverse over accurateBasis(), an 8-point cosine table at 2^20 built by makeBasis(8, false). That is a floating-derived approximation, not the integer transform that inverts the method-1 forward pass, so half-way cases can round differently from what the forward side implies. I am replacing it with an 8-point integer pass that runs the forward butterflies backwards, using the same constants over 32768. Rows keep three fraction bits and columns round to the sample. accurateBasis then has no user. The fastScale flag becomes always true, so makeBasis loses that parameter.

The test has to catch the two rounding stages apart. A single coefficient of 555 at frequency 1 lands exactly on -54.5 at position 5. Placed horizontally (index 1), that tie is rounded by the rows' stage and becomes 74 after the level shift. Placed vertically (index 8), it is rounded by the columns and becomes 73. I check all eight samples along each direction and that every line matches.